Printing to a named queue currently makes the tool fetch the scheduler's whole list of queues and then search it for the name. That is wasted work, and it fails for names the list may not carry, such as a "queue/instance" from lpoptions. Naming a queue should ask the scheduler about that queue only. An unknown name should still fail clearly, and explain why when no scheduler answers.

Run builds TQtPrinter with the scheduler wanted whenever no PDF file is given, so a named printer pulls in every queue through Printers(). It then looks for the exact name, calls SetPrinterIndex, and throws "no print queue named" with NoQueueReason() in front when the list came back empty. Because the lookup only works against that list, an instance name probably never matches. I'll build the printer without the queue list when a printer is named (list only for --list, or when there is neither a PDF nor a printer). Then I'll call a new TQtPrinter::UseQueue, which uses QueueIsThere to ask about that one destination and makes it the only queue listed. I prefer that over keeping the list and only loosening the matching.

UseQueue returns false, changing nothing, when the scheduler doesn't know the name, and it raises EPrinter itself when the scheduler is silent. So Run only has to pick the message. If SchedulerIsThere() holds, it is the plain "no print queue named" text. Otherwise NoQueueReason() goes in front. Tests should cover a known queue, a "queue/instance" name, an unknown name with and without a scheduler, and --list output, which should not change.